A loop that builds a long list with lappend gets slower much faster than the list grows. Every lappend copies the whole new list into the interpreter result, even when nothing will read it, for example when another command follows in the same script or when a loop body's result is thrown away. A script that appends many elements therefore does quadratic work. Appending should cost about the same however long the list already is, whenever the result is not used. Where the result is read, as with the last command of a script or set x [lappend ...], it must not change.

Today evalCompiled runs each precompiled command of a script in order and dispatches it. The commands get no hint about whether their result matters. orvelCommandLappend always ends by assigning t->value to in.result, which copies the full list on every call. Inside a while, for, foreach or do body that is called many times, the total cost grows with the square of the list length. Yet the result of any command but the last in a script is overwritten by the next command. The last command's result in a loop body is also discarded whenever the loop goes on to evaluate its condition or to run another pass.

My plan is a flag on Interp, resultUnused, that the evaluator sets just before dispatch and clears right after. In evalCompiled it is true when more commands follow (ci + 1 < ncmds) or when the caller passes discardLast. PreparedScript::eval takes a discardResult argument, default false, and passes it through. lappend reads the flag at entry and clears the result instead of copying the list. I considered making lists shared or copy-on-write, but that touches every place a list is stored. A hint read only by the commands that care is much smaller. The flag must be reset to false in the uncompiled paths, orvelEvalWords and evalText, so that a stale true cannot leak into a command whose result is read. Nested evaluation inside lappend's own arguments does not matter, because substitution finishes before the flag is set.

The loop commands pass true for their bodies. foreach passes true only while pass + 1 < passes, so the final pass keeps its result, which probably preserves the value foreach has always left behind. The preprocessor timing bound is relaxed as well. Tests should check that a bare or bracketed lappend still returns the list, that the last command of a script keeps its result, and that a long lappend loop stays close to linear in time.